Restoring an overview snapshot currently accepts any day number, even one that no access time could fall on. A damaged or altered snapshot could then make the overview page draw every day up to some far-off date. Restore should refuse such a snapshot and leave the overview new.

Today TOverview::Restore reads each day key as an int32 and rejects it only when the read fails or the key repeats in s.days. The per-user day lists are checked only for a failed read. A key like INT32_MAX passes both checks, and the overview page would then draw every day up to it. The range that matters is the set of days an access time can have. The log's time value runs from 0 to 2147483647 seconds past kTimeBase. So I check each key against the floor-to-days of kTimeBase and of kTimeBase plus the int32 maximum in seconds, with both ends inclusive.

kTimeBase is local to the parser's source today, so it moves into the access-record header where Restore can use it. I apply the check both to the day keys and to each user's days, since either could carry a stray value. The test copies a valid snapshot and writes INT32_MAX over the first day key, which sits at offset 20+8+8 from the start of the snapshot, 8+8 past the magic. Restore must then return false.